When a file's first column is a time of rising fractions and a line or two hold a fault in that field, such as "0.0o1", layout finding takes the column for an index to skip. The offered readings then take the time from the first channel, which is wrong. The column should still be read as the time, with the run warning about the faulty lines.

In add_readings, time0 requires time_like(0). A first column with an odd line or two probably fails that test, so time0 is false and the column is treated as an index. The only reading left then takes its time from c[1], which is really the first channel. I want a second way to count column 0 as a time. It should apply when there are several columns and column 0 is not all numbers and holds no clock stamps. It needs at least two steps, odd_line above zero, at least nine in ten steps rising, and no index-like name. I reuse the existing guards (counts0, named_count0, named_time1) rather than loosen time_like itself, which other columns probably depend on.

Separately, the byte-order mark strip moves from sample_lines into find_layout, controlled by a bom_taken flag. find_input_layout now refuses a sample that still starts with a mark. The tests should pin down the faulty-time file being read as time plus two channels with warnings, and the message for a file with two marks.